New images get pixel buffers holding whatever was in memory before, and buffers recycled from disposed images still contain the old image's pixels. Every new image's pixels should start at zero, whether the buffer is fresh or reused, so callers and tests don't need to clear them.

AcquirePixels returns nullptr for a zero byteCount. Otherwise it tries TakeFromPool and falls back to std::aligned_alloc with the size rounded up by RoundUpToAlignment. Neither path clears the memory. aligned_alloc gives indeterminate contents, and a pooled buffer comes back with the last image's pixels still in it. The test helper ScopedGWorld works around this by filling the buffer with zero after NewGWorld. The pool test even checks that the old pattern survives. I'd rather make zeroed pixels a promise of allocation itself. Swapping to calloc is not an option because the alignment is needed, and calloc would not cover the pool path anyway. So I clear in AcquirePixels once a buffer is in hand, whichever path it came from. I skip the clear when allocation fails.

I clear exactly byteCount bytes, not the rounded size, since only those bytes belong to the image. With ASan, the pool probably poisons released buffers. TakeFromPool presumably unpoisons them before handing them out, but I should check that order so the memset is not flagged. In the tests, the manual fill in ScopedGWorld goes, along with its algorithm include. The layout test should assert that every byte is zero. The pool test should assert that the recycled buffer comes back zeroed and that the same buffer is never given to two live images.